Saving a picture that is given band by band, such as a warp result, works only with the PNG and BMP encoders. Asking for TIFF returns NotImplemented, so a caller has to render the whole result into a bitmap and save that. TIFF should be accepted as well, and the file must be byte-identical to the one produced when the same picture is saved whole. The memory saving matters most for very large warp results. Where banding cannot apply, for example when metadata has to be embedded, TIFF should still save correctly, at the cost of holding the picture whole.

Today the TIFF entry in AllEncoders has only the whole-image EncodeTiff and a null `bands` slot. EncodesInBands therefore reports false for TIFF, and SaveBands gives NotImplemented for it. Presumably a banded `EncodeTiff(source, file)` exists or is being written. It probably needs to patch offsets or strip tables after the pixels are written. That is why OutputFile gains WriteAt, built on pwrite through an offset-taking WriteAll, and it only works when the file is Seekable. So a banded TIFF has two preconditions. The output must be a regular file, and there must be no metadata, because exiv2 writes metadata into a whole file and cannot be fed a stream of bands.

Rather than refuse TIFF in those cases, I'll add a small EncodeTiffFile as its `bands` entry. If the metadata is absent and the file is seekable, it streams. Otherwise it renders the source into a whole PixelFormat32bppARGB bitmap and hands that to the existing whole-image EncodeTiff with the metadata. When the bitmap cannot be allocated, it returns the bitmap's last status and reason. This keeps SaveBands complete for TIFF. The documented memory bound then holds only where EncodesInBands says so. EncodesInBands therefore has to take the SaveOptions and answer false for TIFF when metadata is present. I'll mark that with a per-entry flag, bandsWithoutMetadataOnly, rather than special-casing the TIFF class id.

"Metadata present" needs care. A Metadata pointer that is non-null but empty should not force the whole path. So EncodesInBands counts metadata only when the icc data is non-empty or HasExifOrXmp holds. EncodeTiffFile itself only tests whether the pointer is null. Probably SaveBands normalises an empty record to null before calling it, but that needs a look. The declaration of EncodesInBands changes signature, so every caller has to be updated. Its comment and the SaveBands comment should also say when TIFF streams and when it is rendered whole. The banded TIFF path needs the same translucency scan over bands, so I'll move AnyTranslucent out as a public HasTranslucentPixel(RowSource&, buffer, rows) overload that TIFF can share.

The test that compares a banded save with a whole save should gain .tif names in the opaque, wide-canvas and translucent cases. The translucent case should also carry an XMP Metadata record through SaveOptions into both saves. That exercises both the streamed TIFF and the render-whole fallback, and both must match the whole-image file byte for byte.